The 128-bit integer type used for exact amount-times-rate products is declared privately inside the money source file. Other code that multiplies cents by rate hundredths can't reuse it and would risk silent 64-bit overflow. Make the wide product type a shared, documented part of the money types.

Right now applyRate relies on a file-local typedef, Int128, declared over __int128 with __extension__. It widens amount and rate, multiplies, divides by 10000 and rounds the remainder half away from zero. The type is right, but nothing outside this file can name it. Any other place that forms a cents × hundredths product would have to declare its own 128-bit type or stay in qint64, which overflows long before an amount itself does. I'm moving the type into the shared header next to Cents and RateHundredths as WideCents, with a comment saying why it exists. Then I'm deleting the local typedef so there is only one definition.

Inside applyRate this is purely a rename. The product, quotient, remainder and the ±10000 rounding tests stay exactly as they are, so behaviour must not change. The rest of the function's tail, including how the result narrows back to Cents, is outside what I'm touching. I should grep for any other private __int128 uses that could switch to WideCents. Existing applyRate tests should keep passing, especially the half-cent boundaries in both signs and products beyond 64 bits.